The Data tab is awkward in daily use. Clicking a column header does not sort the records. Selected cells cannot be copied with Ctrl+C. Nothing says which device the grid is showing. Pressing Enter in a filter field does not run Filter. Clearing the record count field does not mean "no limit". The export only writes .xls, and there is no keyboard shortcut for it.

I want the following. Header clicks sort across the whole view, so the record count applies after the sort. Ctrl+C copies the selected cells. A label names the shown device, or says all devices are shown. Enter runs Filter. The export dialog, opened with Ctrl+E, also offers UTF-8 CSV. Separately, exporting before the first Filter must not hang, and closing the window must not touch a dead query.

Today ShowData builds the view's SQL with BuildDataViewSql from the filter fields, including the record count read from cxlimit. cxlimit is a plain QSpinBox with a range of 0 up to the int maximum and a value of 10000. Because the limit is applied in the query, sorting in the view would only reorder the rows already fetched, and would never bring in the rows the limit cut off. So a header click has to go back to the database. I plan to put the header's sort section and order into the filter as sortColumn and ascending, and re-run ShowData on sortIndicatorChanged. BuildDataViewSql and the filter struct need matching changes, and I still need to check that a section of -1 keeps the present newest-first order. I start the indicator at -1 so nothing looks sorted at first. DataGridModel answers InitialSortOrderRole with ascending, so a first click always sorts upwards. A click before any Filter should not run a query, so I keep an m_dataShown flag.

The record count box becomes its own widget, RecordCountBox, so that an emptied field can mean no limit. I still need to check how that value reaches the SQL. A value the user has typed but not committed also has to count, so I call interpretText before reading it. Enter in any filter field should press btnTagFilter. A QShortcut on the header widget with WidgetWithChildrenShortcut handles that. The open list of a drop-down and the calendar are separate windows, so Enter in them still picks an entry rather than filtering.

For the device label I read caption and serino from the device table by id rather than taking them from the in-memory device list. That list does not hold devices registered after the program started. If the row is missing, the label falls back to "#id". The label lives in the button row. It is cleared before the first Filter, shows "All devices" when no device is chosen, and is refreshed from retranslateUi so it follows the language. Copying goes through a shared AddCopyAction on both grids, and the copy action is also placed in the PM2 context menu. I narrow two column widths to make room.

For export, the dialog offers both name filters. The default suffix follows the chosen filter through filterSelected. The chosen path then goes to a new ExportDataGridAs, which writes CSV when the path ends in .csv and falls back to the existing .xls writer otherwise. WriteGridToXls and a new WriteGridToCsv share the step that lists the visible columns in on-screen order and fetches every row first. Ctrl+E is a window action that opens the same dialog.

That fetch-all loop exposes a real hang. A QSqlQueryModel that was never given a query reports that it can fetch more, then fetches nothing. Exporting before the first Filter would therefore spin forever. canFetchMore will also require an active query. The destructor needs care as well: the query models are members and are destroyed before the QWidget base closes the window. So I hide the window and detach both grids' models first.

Tests should pin down several things. A header click puts the rows in database order before the limit is applied, shown by values that do not follow their ids. Ctrl+C puts the selected cells on the clipboard. The label names the device with its serial. An emptied record count returns every row. Enter in a filter field runs Filter. The dialog offers CSV, and Ctrl+E opens it. A CSV export reads back as the grid, including a caption that has commas and quotes.